On the result pages, the acute values under each chronic line ("1", "2") are padded into place with runs of spaces inside the label text. Their position depends on font spacing, so they do not line up with the chronic values above them. Each acute value should stand in the same column as its chronic value, whether that column is right- or left-aligned, and no value should run past the page's limits.

Right now the chronic lines go through LabelAndRight or LabelAndLeft with a value column such as 395 or 550. The acute lines, though, are single Left strings like "Exposure Duration (acute) days" followed by many spaces and then "1". The padding is a guess at proportional-font widths, so the digit ends up wherever the spaces happen to put it. The same kind of padded text also sits in DermalInputLines with an empty value field. The fix is to treat the acute value as a real value and lay out each group of rows together. I'll add RightColumnRows and LeftColumnRows to PageDrawer.

RightColumnRows takes the column from the existing ValueColumn, capped at the limit. LeftColumn keeps each value clear of the longest label by kGap. It also pulls the column back so the widest value still ends by the limit, and in that case labels are clipped with Fit. Rows are spaced by pitch, and if the label and value vectors differ in length the extra entries are skipped.

I could have shifted each acute value separately, but then the rows could still drift apart. Sharing one column is what actually aligns them.

The call sites in the dermal-use, exposure-duration and inhalation sections need updating, and DermalInputLines should carry "1" and "2" as values. Tests should check that every row in a group lands on the same value x, and that a long label never pushes a value past the limit.